When a block of the fiscal import batches its writes, each new purchase or sales document header is still written on the spot to obtain its id, while its lines wait in the batch. Headers should wait with their lines and go out together, without clashing with ids that another writer takes from the same generator between runs.

Today writeOpenDocument calls InsertHeader, which executes the book's header procedure at once and reads RID_LANCAMENTO back. Only after that do the lines go through InsertLine, where they can wait in the batch. So the batching gives the header nothing: every document costs a round trip before its lines can even be queued, because the lines need the id. The fix is to know the id in advance. When BatchesWrites() holds and the book is Entrada or Saida, I take ids from the book's generator ahead of time and pass the id into the procedure through InsertHeaderAs, which adds the header to the batch. Every other case keeps the InsertHeader path.

Asking the generator once per header would put the round trip back, so reservedDocumentId takes 64 at a time, separately for purchases and sales, and hands them out until they run out. Reserved ids that are never used are simply lost. The generator never hands them out again, so a gap is harmless. Ids that another writer takes in between are never in our range. The test runs two imports with an external gen_id call between them. It checks six distinct headers, that the other writer's id is not used, and that every line joins its own header.